While a print job is running, any message that comes during its open database read is let through without a warning, for example a timer's box. That box can hold the read lock. Only the job's own long-text notice should get this exemption. Every other message, including Yes/No questions, should be flagged as a program fault. Prompts should also encode their text the same way everywhere.

Today beforeMessage warns about an open transaction, and it also warns about an open read, but only when `pg` is unset. That means the whole time a print job exists, any message shown during a read slips through. The exemption belongs to the job's own "Chopline table max reached" notice, which chopLine raises through errorMsg. It should not extend to unrelated messages that happen to arrive while the job prints. I'm moving the exemption to the call site. beforeMessage gets a `printJobOwn` flag that defaults to false. A new printJobNotice passes true, and chopLine calls it instead of errorMsg. This is narrower than checking `pg`, and the reason for the exemption stays documented next to the one caller that needs it.

While here, askYesNo will pass its text through convertEncodeUTF8. That lets App6Window's empty-database question go through askYesNo instead of calling messages directly. Until now that question skipped the check completely. I'm also adding noticeCopyable over showCopyable, declared in the header, for an address the user has to copy. A test should confirm two things. First, a message during a job's read still warns unless it comes through printJobNotice. Second, printJobNotice returns without showing anything when quitForced is set.